Ingesting a ping batch is slower than it needs to be. A batch often contains many pings for the same character, and today the character row gets written to the repository once per ping. The in-character hour mark is also written once per ping. Ingest should write each character's final state once per batch, with the same stored result, so that large batches stop paying for redundant writes.

In PresenceService::ingest, each ping in batch.pings looks up the stored character by key and updates a copy, c. Both the offline branch and the status branch then call repo_.saveCharacter(c) right away. When c.status is "ic", the status branch also calls repo_.markInCharacter for the current hour. Every ping therefore costs at least one INSERT OR REPLACE, even though only the last write for a key survives. The in-character mark is an INSERT OR IGNORE with the same server, key, install and hour each time, so repeating it does nothing. The changes list still needs one entry per ping, and positions still need one row per ping, so those stay in the loop.

My plan is to record touched keys in a std::set, and the keys that went "ic" in a second set. After the loop I save each touched key once, from known.at(key), which holds the final state because stored is assigned c. I then mark in-character once per key. I take server from the stored character, which should be fine because the key probably encodes the server. One edge case is a character that is "ic" on one ping and offline on a later ping: the old code already marked the hour on the "ic" ping, and keeping the key in the set preserves that. Writes now happen after the loop rather than interleaved with it. A test should feed several pings for one key and assert the final saved row, a single ic_hours entry, and all positions and changes.